Writing the overlay picture (black for what was kept, red for what the box removal erased) is slow on full-size pages, and the overlay takes far more memory than three colours need. Every pixel of the page is tested one at a time, the overlay holds a whole byte per pixel with a 256-entry palette, and the 1-bit page is copied once just to fix up its palette. Overlays should be built much faster and kept smaller. The picture must stay exactly the same, including for 1-bit pages whose two colours are not black and white.

Today MakeOverlay builds an 8-bit image with a 256-entry palette in which only entries 0, 1 and 2 mean anything. For each pixel it calls IsInk on the after image and then, if needed, on the before image, and writes 1 or 2. RemoveBoxesFromPage does not pass the binarized page directly. It first runs it through WithBlackAndWhitePalette, which copies the whole mono image and snaps each palette entry to black or white by the nearer-colour rule. So a large scan costs a full copy, two function calls per pixel, and an overlay eight times the size of the 1-bit page, only to show three colours.

I want a 2-bit overlay with a three-entry palette: paper, kept, erased. That needs the image layer to accept 2 bits per pixel. IndexAt has to read it, and the PNG writer has to emit depth 2 as a palette image. PNG is the only format that will write this depth, which is enough because the overlay is only ever written as a picture to look at. A fast PNG path for mostly white overlays belongs in the same work. Other writers probably still need a check that they refuse 2-bit images cleanly rather than mis-encode them.

For speed, the common case is two 1-bit images of the same size, and there I can work a byte at a time. The palette question becomes a per-image pair of masks. Palette entry 0 and entry 1 each count as ink or not by IsNearerToBlack, and an index past the palette counts as ink. Then a byte's ink is (one & bits) | (zero & ~bits). This applies the nearer-colour rule directly, so the palette-normalising copy can go, and RemoveBoxesFromPage can pass mono as it is. Kept pixels are after-ink. Erased pixels are before-ink and not kept. A 256-entry table spreads each 8-bit mask to sixteen bits of 2-bit indices. Kept gives index 1, and the erased spread shifted left by one gives index 2, so one byte of 1-bit input yields two bytes of overlay. Any other input, such as different sizes or deeper images, falls back to the pixel-by-pixel IsInk loop, now writing 2-bit indices through a small put helper.

Most of a page is empty. When a zero byte means paper in both images, I can load eight bytes of each row with memcpy and skip the run if both words are zero. Skipping is only correct under that condition. With an inverted palette a zero byte is all ink, so the shortcut must be off. The word read must stay within the row's counted bytes (i + 8 <= bytes) so it never reads past the pixel data.

The edges need care. The last input byte may carry padding bits past the width, possibly set, so I mask them off with a mask built from width % 8. Otherwise the overlay would get ink beyond the last pixel. A word skip that includes that last byte just fails to skip when padding is set, which is harmless. The second overlay byte for the last input byte may fall past the width's last pixel, and I write it only when 2 * i + 1 < stride. Overlay pixels start zeroed, and bytes with neither kept nor erased ink are left untouched.

A test should compare the byte-wise result against the plain per-pixel rule on random sparse 1-bit images with random padding bits. It should cover widths that end at every kind of byte position (1, 5, 8, 13, 31, 64, 77), palettes black-first, white-first and two-colour non-grey, and mixed palettes between before and after. It should also assert that nothing is set in the overlay past each row's last pixel. The existing kept-black/erased-red test should keep passing.